Code outside ModelRules cannot ask which validation rule, if any, is attached to a given field of a record descriptor. The lookup exists but is internal to the class. Callers need a read-only way to query the rule for a record and key, and to get nothing back when the field has no rule.

ModelRules keeps per-field rules keyed by record descriptor and field name. Its public interface includes Validate, in two overloads: one taking a RecordDesc plus a raw pointer, and a template taking a typed record. The private section holds Rule, a mutable accessor that returns a reference and so probably creates the rule entry, and Find, a const lookup that returns a pointer and can therefore signal "no rule". Anything outside the class that wants to inspect a field's rule, such as a form generator, has no way to do so.

I will make Find public and keep Rule private. Find already has the right shape: it is const, it does not insert, and it returns null for a field without a rule. Exposing Rule would let outside code add or change rules, which is not wanted. I will add a comment saying that Find returns null when the field has no rule. A test should show that Find returns the stored rule for a configured field and null for an unknown key or an unknown record.